Launcher responses currently keep a full JSON document tree of every answer body, even when they use only a few members or none at all. A large answer, such as an array of hundreds of thousands of elements or a big unused "junk" member, therefore costs many times its own text in memory while the response lives. Memory should instead follow what each response actually keeps. Every reading must stay the same: version lists (including objects with numbered members), the launcher version, update notices, promotion images, status errors, parse failures and status codes.

Today `launcherContainerParser` builds a `Core::JsonContainer` from the body for every plain 200 answer. It does the same for every non-200 answer, where it catches the parse error and falls back to an empty container. Only a 200 answer of a response that reads its own body skips the tree. On top of that, the `LauncherResponse` constructor copies `getContents()` into `responseContents_`, so the tree lives as long as the response. A document tree spends a node per element, so an answer of 300,000 empty objects, under a megabyte of text, grows into a tree many times that size. This happens even for a plain `LauncherResponse` that never looks at its contents, and for a 500 answer whose only useful member is "error".

Dropping `responseContents_` alone is not enough, because the container would still be built during construction. I want no tree at all. Each response reads the members it uses as the text is parsed, the way the file-list and patch-list readers already work with `Core::parseJsonEvents`. The container parser then always returns an empty container. A plain response still has to reject a malformed 200 body from its constructor, so it runs the parse with a handler that keeps nothing. That costs no memory beyond the text. Non-200 bodies are not parsed there at all, which matches the present behaviour of swallowing their errors. The promotion response gets an event-driven image-list reader alongside the patch-list reader.

The hard part is keeping the readings identical to what the generic container readers gave. A game version list may be an object whose members are numbered. They are read in number order up to the member count, so a gap ("0" and "2"), a stray key like "x" or a non-canonical "01" marks the answer unreadable (-100). A repeated key keeps its last value. An array element without a version, such as `{}`, stops the list there with -100. A numeric version reads as "". A release value that is not 1, even the largest unsigned 64-bit number, is not a release. A body that is a string is -100, while `null` or an empty body reads as an empty list with 200. For the launcher version the member with the smallest key wins, with the last duplicate standing, so the expected reading is "3". A top-level string is -100, and truncated text throws. In an update notice, a "title" repeated as an object reads "". A 500 answer with an empty "error" object still logs "LauncherStatusInfo error" and keeps code 500.

`getResponseContents` goes away. Any caller of it, and anything else that reads `getContents()` on a launcher response, still needs a look and has to move to the typed getters. The header comment should say that contents are always empty now.

The tests pin all of these cases as table rows and direct expectations. For memory, a test wraps `mallinfo2` and sums `uordblks` and `hblkhd`. For each response kind it measures the heap before and after constructing the response over a large body, keeping the response alive in a vector while it is measured. It then requires the growth to stay below the body size plus 1 MiB. The cases cover launcher version, game versions, command line, update notice, promotion, a 500 status error and a plain response. The large part always sits in an array the reader ignores or skips, so the bound shows that it is not turned into a tree.

Under a sanitizer's allocator `mallinfo2` reports zero, so the memory check passes trivially there. That is acceptable because the reading tests still run. The test file needs `<malloc.h>` for `mallinfo2` and `<functional>` for the case table.